Rewriting a catalogue file currently builds the whole new content as one fresh string before writing it. Most of that content is unchanged lines from the old file, so a large catalogue is held twice in memory only to be written out again. I want the atomic replacement to be able to write a new file directly from a sequence of byte ranges, most of which point into the already-read old bytes, written one after the other. The result on disk must be byte-for-byte identical, and all the existing guarantees must hold: temp file, sync, rename, cleanup on failure and injected-error tests. Callers that pass a single string must keep working unchanged.

Today `write_all` takes one `string_view` and loops. On each turn it writes at most `kWriteBlockSize` bytes with `::write`, retries on `EINTR`, returns any other errno, and calls `injected_error(Step::WriteTemp)` before each attempt so the failure tests can hit the write step. `write_temp`, `prepare_file` and `replace_atomically` all pass that single view down, and `plan_file` takes `content.size()` as the planned size. On the content side, `NewContent` builds a private `bytes_` string and reserves room for the old bytes plus slack. That copy is what I want to remove: the content becomes a list of views, mostly into the old file's bytes, with only the changed lines living elsewhere.

The interface therefore moves to `Pieces`, a span of `string_view`. `write_temp` and `prepare_file` take it, `plan_file` gets its size from a small `total_size` sum, and `replace_atomically` gains a `Pieces` overload. I keep the `string_view` overload as a one-element span forwarding to the new one, so current callers and tests need no edits. The header comment on `kWriteBlockSize` should say that one block may now gather several pieces.

For the writing itself I could loop over the pieces and call the old block writer on each. But a content made of many short changed lines and short runs of old bytes would then cost one syscall per piece, and the injected-error step would fire a different number of times depending on how the content happens to be split. I'd rather gather with `writev`. Each turn fills a fixed array of up to 64 `iovec`s and stops at 64 entries or once `kWriteBlockSize` bytes are gathered, whichever comes first. A piece larger than the remaining room is cut, so one block can end in the middle of a piece. The block size still bounds each call as before, and the injected error is still checked once per call. `iov_base` is a non-const `void*`, so a `const_cast` is needed there; `writev` only reads.

The tricky part is advancing after the call. The position is a piece index plus an offset into that piece. `writev` may write less than was gathered, and that can end anywhere: inside the first piece, inside a later one, or exactly on a boundary. So I walk `written` forward. If it is less than what remains of the current piece, I move the offset; otherwise I subtract the rest and step to the next piece. After that I skip any pieces that are already used up or empty, so the outer loop's `piece < pieces.size()` test ends cleanly. On `EINTR` I don't touch the position, so the next turn rebuilds the same gather from the same place.

Empty pieces need a look. In the gather loop an empty piece gives a zero-length entry and moves straight on. If only empty pieces remain, `writev` writes zero bytes and the skipping loop carries the position to the end, so there is no endless loop. An empty span never enters the loop at all and returns 0.

The test should check the written file against the plain concatenation of the pieces. It should include a piece several blocks long plus a few bytes, so blocks end inside it; a short piece between large ones; a piece that overlaps bytes of another, which is legal since these are views; and a few hundred one- and two-byte pieces, far more than 64, so one gather cannot take them all and the iovec limit is exercised.